Saving in the hex editor writes the whole container back on the UI thread. On a large image the interface freezes until the save ends, and it cannot be cancelled. The save should run in the background, and Escape should stop it before the file is replaced. The editor should stay dirty unless the save actually lands.

Right now hexView::Save calls onSave synchronously and gets a Status back. On success it clears isDirty, and both the key handler and the footer button ignore the result. The caller in the viewer page does item->Write right there and refreshes the panel, so a big write-back blocks the UI. To move the write onto a stoppable worker, Save can no longer return an outcome. I'm turning onSave into a fire-and-forget callback taking const Bytes&. I'm also adding a separate Saved(bytes) that the completion step calls on the UI thread. HexEditor::SetOnSave needs the new signature too.

Saved compares the bytes it is given with the current data before clearing isDirty. That matters because the user can keep typing while the save runs. It also calls NotifyUpdate so the dirty flag shown is refreshed. The page holds a weak_ptr to the editor, because it may be gone when the save finishes. A stopped or failed save leaves the edits dirty. I'll test both cases. After Escape, the file on disk is unchanged, the modal says nothing was written, and quitting still prompts. A save left alone writes the new bytes and quits without asking.